The community-detection code has tangled dependencies. The modularity solver splits oversized communities itself, so it depends on the splitter, and the splitter calls back into the solver for its own sub-solves. The entry-point file also carries result allocation and a memory arena that the solver needs, so the solver depends on it too. I want the modules layered so that each depends only on what sits below it. Results under a size or diameter limit must not change. As a side point, a network with no links should stay one whole community even when a limit is set.

Today the split step lives at the end of `solveComm`. When `depth == 0` and either `parms->maxCommSize` or `parms->maxDiameter` is nonzero, it calls `reduceCommSize`, and that function runs the depth-1 solves by calling `solveComm` again. So the solver and the splitter refer to each other. The solver also includes the top-level community header, only because it needs `CommArena_Alloc`, `allocCommSolution` and `recreateSolutionMemory`, and those live in the entry-point file. Every piece ends up pulling in every other piece.

The fix is to let the orchestrator own the orchestration. `QVGR_GraphComm_CalcCommInto` already calls `solveComm` at depth 0 and then `populateOutput`. I will remove the split from the solver and call `reduceCommSize` in the entry point, between those two calls. It gets the same `thin->from`, `thin->to`, `thin->weight`, `nNodes`, `nLinks`, `comm`, `parms` and spool that the solve used. The order of work stays as before: solve, then split, then populate, then weight scaling by `exponent`. One other option would be to keep the call in the solver and hide it behind a callback. That keeps the cycle, just less visibly, and `depth` would still exist only to suppress a recursive split. With the call in the entry point, depth no longer controls splitting at all. The splitter's depth-1 solves simply never split, and the splitter can depend on the solver in one direction only.

The guard becomes `limits && nLinks > 0`. I need to check that `limits`, which the entry point already computes, means exactly "maxCommSize or maxDiameter nonzero". If it does not, the behaviour would change quietly. The `nLinks > 0` part is new on purpose. A graph with no links is a single community, and there is nothing to gain from running the splitter on it. I also need to check whether anything else calls `solveComm` at depth 0 and relied on getting a split for free. Any such caller would have to call `reduceCommSize` itself now.

The allocation side moves out of this file. `CommArena_Alloc`, `recreateSolutionMemory`, `allocCommSolution` and the `NewPool`/`PoolArray` helpers go to a lower-level result module. The solver's shared helper header will include that module instead of the top-level header. The solver gets its own header, which the entry point includes together with the splitter's header, since it now calls both directly. The helper header also defines its own `NewPool`, which is probably a duplicate of the one here. It should come from a single place once the result module exists. I need to make sure only one definition survives, so nothing collides when both headers are included.

Some related cleanup goes in at the same time. The environment header is renamed, and every includer has to follow. The environment helpers `Env_ReportStatus` and `Env_Free` are removed from their current file and have to be defined again somewhere that includers of the renamed header can reach. The MCF `QVGR_GraphMCF_GetPrimal` is moved next to the LP primal code it dispatches to, and its declaration is dropped from the general MCF header. Once the NODRIX option-slot readers are gone from the info record file, nothing there uses the conversion header any more. I still need to confirm that every caller of those moved symbols compiles against the new locations.

For tests, the main point is that results do not change. Under `maxCommSize` and under `maxDiameter`, the partitions, modularity values and community links should match what we get today. The depth-1 solves run by the splitter must not split again. A graph with zero links and a limit set should give one community and no error. Solves with no limit should not touch the splitter at all. A build check is also worth having: the solver should compile without the top-level community header and without the splitter's header.